The dialog class works out "the control typing goes to" (the focused control, else the first tab stop) in two places. The opening-field focus does it inline, and the scripted-keyboard helper does it again. Both should share one definition so they cannot drift apart.

Today `FocusOpeningField` casts `focusWidget() ? focusWidget() : FirstTabStop()` to a `QLineEdit`. `ScriptedFocus` returns the same expression for `MoveScriptedFocus`, and its header comment ties it to the scripted user's keyboard even though the rule is not about scripting at all. I plan to replace `ScriptedFocus` with one general helper, `FocusedControl`, declared next to `FirstTabStop` and described as the focused control, else the first tab stop. Both callers will use it. I prefer this to making `FocusOpeningField` call `ScriptedFocus`, because that name would mislead in the non-scripted path. I also need to trim the comment on `MoveScriptedFocus` so it covers only the move of the focus.

Behaviour should not change. Both callers evaluate the same expression, and it can still return null when nothing takes the focus: `FocusOpeningField` already returns early when the cast gives no edit field. `MoveScriptedFocus` compares `from` to `to`, so a null `from` still counts as different. Existing dialog tests should pass unchanged. I should probably also grep for other uses of `ScriptedFocus` before removing it.